Some Persian user-facing error messages in the HTTP handler render incorrectly: words like "نمیشود" and "یکبارمصرف" lack the zero-width non-joiner that Persian orthography needs, so letters join wrongly. The cross-origin refusal and password-login messages, and similar strings elsewhere, should be spelled correctly.

Right now the 403 body from withOriginCheck and the 410 body from the "/api/login" route in Mount contain Persian compounds written without U+200C. In "نمیشود" the prefix "می" fuses with the verb, and in "یکبارمصرف" "یک" runs into "بار". The result reads as a misspelling. The plan-update message in another file, "بهروز", has the same problem. The cause is simply that the literals were typed without the ZWNJ. The fix is to put the character into the literals at the correct joints: "نمی‌شود", "یک‌بارمصرف", "به‌روز". I am not normalizing strings at runtime, because the text is fixed and a runtime fix would hide the real error in the source.

The ZWNJ is invisible in most editors, so I have to check the bytes and not trust how the text looks. Other Persian strings across the handlers probably have the same gap and still need a look. Any test that compares these response bodies must match the exact UTF-8, including U+200C. The status codes 403 and 410 and the logging call to securityEvent do not change.